Two host tests each carry an identical copy of the same small assembly program. One is the X11 properties test and the other is the display-signal test. The program logs "ready" once it becomes the application, then logs "foreground" and "background" when those events arrive. Keeping two copies invites drift when one gets edited. The program should live in one place that both tests share, and neither test should change in behaviour.

Right now this test file defines kForegroundApp in its anonymous namespace. It is a raw-string image: main allocates an App instance, stores it in the globals, and calls System.set_application on it, then logs "ready". The foreground and background event methods each log their own name. The display-signal test has a character-for-character copy of the same block. The test body only passes it to hosttest::writeImage and then waits for "LOG: ready\n", so nothing in either file customises it.

I'll move the definition into the hosttest namespace in the shared test support source and declare it extern const in the header next to writeImage. The header gets a comment saying what the program logs. Then I'll delete both local copies and call hosttest::writeImage(dir, hosttest::kForegroundApp). I'm using an extern declaration rather than a header-inline definition so the string lives in one translation unit with the other support code.

I have to delete the local definition and not just add the qualified one. If I left it, the anonymous-namespace name would coexist confusingly with the shared one. No new test is needed. The existing ones should still see "LOG: ready" and the same window and bus behaviour afterwards, and that shows the shared image matches what each one embedded before.